The panel-state and panel-limits types, the values of the search panel's controls and the ranges of its trackbars, are declared in the header of the panel text parser. Code that only needs to hold or compare a panel's values has to pull in the parser too. I want these types usable on their own, without the parser, with their defaults and behaviour unchanged.

Today this header defines PanelState: the team entry, the name edit defaulting to "*", the radio items, ages 18 to 40, the salary edits, the master ratings trackbar and a 14-element array of RatingCriterion. It also defines PanelLimits, with a text maximum of 32767. It includes playerfilter.h mainly so RatingCriterion is known, along with <array> for the ratings. Anything else that wants a panel state, such as the window that fills the panel or code that saves it, has to include the parser's declarations along with it. I am moving both structs unchanged into their own header, core/search/panelstate.h, and having the parser header include that instead. The <array> include goes here because the parser itself no longer spells out the array.

At the same time the rest of the code is replacing the literal 14 for the rating criteria with kRatingCriteriaCount from records.h. The moved PanelState probably uses that count for its ratings array too. The new header must include whatever declares RatingCriterion, and the parser's source and its callers still need a look, since they may have relied on this header pulling in playerfilter.h. Tests should pin down that a default PanelState keeps its old values and that parsing and printing a panel state still round-trip to an equal value.